Message dialogs shown with a caption bar (message_caption), and the high-score window when it has a border, draw a title bar but give no way to close them with the mouse. Users expect a close button at the right of the caption, and without one the keyboard is the only way out. A small close button should appear in the caption bar and work like Escape. Typed text in an input box or a new high-score name should be kept, and the window should close only on a full click on the button.

Today TMessageDialog, when look_.showCaption is set, moves each mouse position from window coordinates into client coordinates by subtracting kFrameSide and kCaptionBar before it tests its buttons. Nothing tests the caption itself. The score window paints its own caption at a width of 360 and reacts only to keys. I want one drawing routine and one hit test in the dialog helpers, both based on the window width, so the framed message dialog and the score window put the box in the same place. The box is kCloseBox square, sits 3 pixels inside the right frame and is centred vertically in the caption bar.

For the message dialog, the hit test has to run on the raw mouse-move coordinates, before they are shifted into the client area. I track whether the pointer is over the box and, as the buttons already do with down_, whether the left button went down there. The dialog closes on release only if both are true, so pressing on the box and releasing elsewhere does nothing. The dialog closes with Close(0), which returns the same result as Escape. For the score window, the same logic applies only when DialogsState().score.border is set. It sets done, so the normal finish path still saves the typed name.

The tests should check several things. A click on the box returns "0" for a Yes/No message. A click elsewhere on the caption, or a drag that starts on the box and ends off it, returns nothing. An input box keeps its typed text. In the score test, a window closed by the box saves "Bo" as an extra entry, so the later "<nobody>" check moves from entry 3 to entry 4.